The dialog open and save commands silently ignore an `options` argument that is not an object, such as a string, and show a default dialog anyway. They should refuse such calls with an invalid-args error and show no dialog. This matches how badly typed individual options are reported.

Today `options_of` quietly replaces any `options` value that is not an object with an empty object. So `{"options": "all"}` opens an unfiltered dialog instead of failing. It also runs outside the try in `dialog_open` and `dialog_save`, so any error it raised would escape the handling that reports bad option fields. I'll let an absent or null `options` still mean "no options". Any other non-object value will throw an `InputError` whose message is built the same way as the field errors, using `invalid_type` with "an object". I'll move the `options_of` call and the construction of `Inputs` into the try block, so this error probably follows the same reporting path as a bad `multiple` flag. The alternative of coercing silently is exactly the behaviour I want to get rid of.

The router test should pin the exact message for a string `options` and for a non-boolean `multiple`. It should also confirm that the dialog log still holds four entries, since refused calls must show no dialog.